fpdf removes its half-written temporary files only when it is stopped with Ctrl-C or SIGTERM. If the terminal closes, a pipe breaks, a CPU or file-size limit is hit, or fpdf itself crashes, temporary files and running workers can be left behind. Any catchable signal that would end fpdf should clean up the same way. A crash must still look like a crash, with the real faulting address and reason for a core dump or a debugger. Workers should not each write a core file, and signals ignored by whoever started fpdf should stay ignored.

Today InstallCleanupHandlers installs RemovePendingFilesAndDie for SIGINT and SIGTERM only, and skips either one if it was already ignored. The handler passes the same signal to StopWorkers, which kills and waits for the workers. It then calls Fmx::RemovePendingFiles, resets the signal to SIG_DFL and raises it again, so the process ends with its default action once the handler returns. The handler's mask blocks just those two signals. Every other signal that ends the process skips all of this, including SIGHUP, SIGPIPE, SIGXFSZ, SIGABRT and SIGSEGV.

I will cover every signal whose default action ends the process and that a handler can catch. I will keep them in one constant array so the handler mask and the install loop both use the same list. Some are Linux-specific, such as SIGSTKFLT and SIGPWR, which probably suits this project but should be checked against the targets it builds for. A signal already set to SIG_IGN is still left alone, so nohup and background jobs behave as before.

Faults need different handling. Re-raising SIGSEGV after resetting to SIG_DFL would end the process, but the core and any sanitizer would see a signal sent by a process and lose the faulting address. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, when si_code is positive (raised by the kernel), I will restore whatever handler was there before and simply return. The instruction runs again and faults into the earlier handler, or into the default, with the true reason. So I need SA_SIGINFO, and I have to save each previous sigaction instead of assuming the default. SIGTRAP stays out of this path because it is reported after its instruction, and returning would just carry on. A faulting signal sent with kill has si_code of zero or less and takes the usual raise path.

A stack overflow delivers SIGSEGV with no stack left for the handler. So I will set SA_ONSTACK and make sure an alternate stack exists, using a static buffer. If something like a sanitizer has already set one up, I keep it. Signals whose default action dumps core would make each worker write a core file too, so for those StopWorkers sends SIGTERM to the workers instead of the signal itself. The handler mask becomes the whole list, so any second cleanup signal waits for the first to finish.

There are edge cases. If InstallCleanupHandlers runs twice, the second call would see our own handler as the "previous" one, and a fault would then loop back into us. So I detect CleanUpAndDie as already installed and keep the first predecessor. Elsewhere, the worker fork blocks SIGINT and SIGTERM around fork and AddWorker. It must block the full set now, or a SIGHUP in that window would miss the new worker. I will expose the set as CleanupSignals and use it there. A worker killed outright cannot clean up after itself, so the pool reports its page through a new Lost callback. Callers that pass it can then remove what was left half done.

Tests should check several things. Sending SIGHUP or SIGPIPE to a running fpdf should leave no temporary files and no workers, and the exit status should report that signal. A real SIGSEGV should still end with SIGSEGV, and its previous handler should run if one was set. A SIGSEGV sent with kill should also end with SIGSEGV. SIGHUP ignored at start should stay ignored. Calling InstallCleanupHandlers twice should not loop on a fault. A core-dumping signal should leave workers ended by SIGTERM rather than by that signal.